Every ActionScript function call builds an `arguments` array and sets its hidden `callee`, even when the function's flags say it never sees one. For DefineFunction2 functions that suppress `arguments`, this is a wasted allocation on every call. In call-heavy movies that adds up to extra object churn and collector pressure. Calls should only pay for `arguments` when the function can actually reach it.

Right now `ActionInterpreter::Call` runs `NewArray(args)` and `Hidden(arguments, "callee", fn)` at the start, before it looks at `f.flags`. The object is then used in only three places. It is preloaded into a register under `kPreloadArguments`. It is otherwise bound as a local when `kSuppressArguments` is clear. For functions that are not v2, it is always bound as a local. When a v2 function sets `kSuppressArguments` without `kPreloadArguments`, the array is built and then dropped.

I'll turn the construction into a small local lambda that makes the array, sets `callee`, and returns `Value::Of(a)`. Each of the three uses will call it. Each call makes a fresh object, so this is only correct if no path calls it twice. That holds: the preload and local cases are an if / else-if pair, and the non-v2 branch is separate. I'm keeping the lambda instead of a lazily filled pointer because one call per path keeps the code simple.

A test should check that a suppressed function allocates no extra object, for example through whatever object counting the allocator exposes. It should also check that `arguments.callee` and `arguments.length` stay correct in both the preloaded-register case and the local case.